When a uuencoded post's begin line names folders, for example "pics\a.bin" as posters on other systems write it, the decoder tries to write into those subfolders below the input's folder. Our reader decodes into a private folder that has no subfolders, so such posts fail. The reader should store the file under the last part of its name in the input's folder. The current behaviour should remain available to callers that want it.

Today OutputFileFrom strips carriage returns, quotes and NULs, passes the name through SafeName, and appends the result to InputFile's folder. A relative name such as "sub\pic.jpg" therefore becomes Dir + "sub/pic.jpg". That works in the codec test because it creates "sub" first. The child window's decode folder has no such subfolders, so names with folders break there. I want an option, off by default, that keeps only the text after the last '/' once SafeName has run. SafeName probably already turns backslashes into '/', so one rfind on '/' covers both separators. If the name ends in a slash, the result is empty and the existing "OutputFileName is empty" error catches it.

I won't change the default, because some callers may rely on subfolders. TMDIChild turns the option on next to SetHeaders. The tests should check that "dir\sub/pic.jpg" lands at Dir + "pic.jpg" with the option on. They should also check that a "pics\a.bin" post in the decode stage leaves only a.bin in the folder.